When the slide's position is read only seldom, for example every half second, the measured run loses track of short back-and-forth moves. A reading that falls short of a move's target is always taken as still on that move, even when the slide has already reached the target and is on its way back along the next move. The measured times for the run, for each cycle and for each row then come out wrong. Measurement should stay correct at sparse polling as well as at 50 ms, for machines slower or faster than the model.

Today, in `MeasuredRun::add`, a reading that is neither on move k's target nor beyond it counts as still approaching. The only exception is a reading that has gone back past the previous approach reading (`turned`). That works when readings come every 50 ms, because the slide cannot reach a target and come back without some reading showing it. It breaks when the polls are far apart. With a move to 50 and then back to 0, one reading can land on the way up and the next on the way down at a higher position. A reading can also land on the way back with no approach reading before it. Either way the code decides the slide is still going to 50, so the end of that move is timed late, or in the wrong place.

The position alone cannot settle this, because the same position lies on both ways. What does settle it is time. I will compare the time since the last known point with the model's time for each explanation. One explanation is still on move k: the model's time to pass this position on k. The other is already back on move k+1: the model's time to the end of k plus its time from that end out to this position on k+1. I take whichever fits the elapsed time better. The last known point is the approach reading if there is one, otherwise the end of move k−1, otherwise zero. I could instead estimate a direction from two successive readings, but with sparse polls those are just as ambiguous. So a new helper, `onTheWayBack`, is folded into `turned`.

The helper has to stay narrow. It returns false when k is the last move. It also returns false when the next move goes on in the same direction, since then there is no way back to mix up with. And it returns false when the reading lies at or beyond the next move's end, within the tolerance, because such a reading is not on the way back of k+1. It only runs when the reading is neither on target nor beyond it, so the existing cases keep their current handling.

Sparse polling may also show up another problem. If the simulator waits a whole 5 ms step after each move, short moves add up to a drift of several percent. So `Machine` should probably look at its waits every millisecond whatever the caller's clock is. The simulator test should then get a row of many short relative moves. I will check that against the dry run.

In this test, `followsTheMachine` gets a `poll` column. The existing rows keep 0.05. Two new rows move to 50 and back to 0 in a loop, polled every 0.5 s: one as modelled, one 1.1 times slower. The first reading moves to 0.27 × poll, probably so the readings do not fall exactly on the model's move ends and hide the ambiguity. Between polls the measured run fills in time from the model, so a machine that differs from the model by a factor is off by up to about that difference times the gap. The tolerance becomes 0.02 + |slower − 1| × (poll − 0.05). That is exactly 0.02 at 50 ms and for the as-modelled case, so the old rows are held to the same bound as before.

The test should pin down the whole-run seconds, each row's time, and every period the run reports, not just the single `cycle()`. Each period must match the model's cycle times `slower`. A misread way-back reading would probably spoil one cycle while the average still looks fine.